When `\operatorname` is given a single existing operator as its argument, as in `\operatorname\ln` or `\operatorname{\sum}`, the reader should treat the result as that operator. Its limits should follow the starred or unstarred form. That way, writing the result back out gives plain `\ln`, or `\sum\nolimits`, and reading that text again yields the same result.

Today `readOperatorName` reads the argument in roman. It takes the limits from the star (`DisplayOnly` or `Never`) and always builds a new operator with `operatorOf(argument, FontStyle::Roman, limits)`. When the argument is already a `LargeOperator` atom, that wraps an operator inside a roman-named operator. Writing that out probably does not give back the `\ln` or `\sum` the user meant, so the text does not survive a second read.

My fix checks for an argument of exactly one atom of type `LargeOperator`. In that case I take the atom out and set its limits to the star-derived value. I also reset its font to the font saved before the argument was read, because the roman setting is meant for a name, and this is not a name. Then I append the atom and return the way the other paths do. I handle this before `operatorOf` rather than trying to undo the nesting afterwards, because that is how `\mathop` already reads the same thing.

Anything longer than one atom, or a single atom that is not a large operator, still goes down the existing path. In the test, `\operatorname\ln` should become `\ln`. `\operatorname{\sum}` should become `\sum\nolimits`, because the unstarred form sets the limits to never.